The same "find a preset entry text in a job's list" search is written out in several places, including the preset-box handler that applies one entry to several selected rows. Out-of-range positions are also mended differently in each place. The conversion layer should answer both questions the same way everywhere.

In presetChanged, when several rows are selected, I convert the combo box text to UTF-8 and run a std::find_if over PresetEntries for each row's choice. A miss logs that the row keeps its own choice. A hit gives the position through iterator arithmetic. ChoiceWithTexts and MakeJobRecord repeat the same search. MakeJobRecord and ChosenTexts each handle a position outside the list in their own way. DefaultPresetTexts reads the profile's preselected cells directly. These paths can drift apart.

I plan to give conversion two functions. EntryPosition returns the index or -1. MendedChoice puts every out-of-range position on the list's preselected entry. DefaultChoice, ChosenTexts, MakeJobRecord and DefaultPresetTexts will all build on them. The handler then keeps the text as a QString and asks EntryPosition, so a negative result takes the existing log path. The row-numbered message stays the same. Tests should cover three cases: an entry missing from one row's list leaves that row alone; a present entry sets the exact index; a record made from a choice with -1 positions stores the mended positions and the preselected texts.